Several test files each carry their own copies of the same scaffolding: a fixture that binds a receiver and a sender on loopback and optionally moves the receiver's descriptor above the select set size, and helpers that send and receive numbered datagrams. In the signal tests these helpers assert from inside void functions, so a failed send does not stop the test. I want these tests to use the shared fixture and numbered-datagram helpers, so that a send failure ends the test and a received datagram is also checked to come from loopback.

In the signal test file, an anonymous-namespace `sendNumbered` and `receiveNumbered` do their checking with gtest assertions inside void functions. When `ASSERT_EQ` fails in such a helper, it returns from the helper and not from the test. So if the send in `WaitAnswersFailedAndHandleStaysUsable` fails, the test goes on to wait for a datagram that will never come, and the report shows a confusing second failure. The file also defines its own `SignalDuringWait` fixture. That fixture binds `receiver` and `sender`, keeps both end points, and skips the above-set-size case when `moveAboveSetSize` fails. Its instantiation names the cases "BelowSetSize" and "AboveSetSize". The wait tests have almost the same fixture, and the fault tests have their own `exchanges` helper built on the same send-and-receive steps.

The cause is that each file grew its own copy of this scaffolding. I want one definition. The numbered-datagram header now provides `sendNumbered`, `receivesNumbered` and `exchanges` as functions that return bool. The shared support header provides the below/above fixture and an instantiation macro. In this file I replace the local fixture with an alias, `using SignalDuringWait = BelowAndAboveSetSize`, and instantiate it through `TIDELINK_BELOW_AND_ABOVE_SET_SIZE`. The tests still use `receiver`, `sender`, `receiverEnd` and `senderEnd.port`, so the shared fixture has to expose all four. The wait fixture never kept a sender end point, so I need to check that the shared one stores it. I also need to confirm it keeps the same skip on a missing high descriptor and the same case names, so the test names do not change.

I make the helpers return bool instead of adding `ASSERT_NO_FATAL_FAILURE` wrappers around the old void ones. With a bool, the caller chooses the strength of the check. The send becomes `ASSERT_TRUE(sendNumbered(...)) << errorText(sender)`, so the test stops at once. The receive becomes `EXPECT_TRUE(receivesNumbered(...)) << errorText(receiver)`, because it is the last check and nothing depends on it. The same functions can also run in death-test children, where gtest assertions are no use. The cost is detail: the old helper reported separately whether the poll timed out, the data was damaged or the port was wrong, and a single bool cannot. I accept that. The error text of the handle is still printed, and a failure here is rare.

The shared `receivesNumbered` is stricter than the old local helper. It also requires `source.address == kLoopback`. In `SignalDuringWait` the sender is bound to loopback, so that holds. In `BlockingReceiveAnswersInterruptedAndHandleStaysUsable` the final datagram comes from `peer`, which is bound through `bindLoopback`, so it also comes from 127.0.0.1. The first send there is from the unbound socket to `peerEnd`, and it now uses `ASSERT_TRUE(sendNumbered(unbound, peerEnd, 3))`. That send is what gives the unbound socket its port, so a failure should end the test before the manual receive that reads `unboundEnd`.

The include changes follow from this. The descriptor-above-set and loopback headers give way to the support header. `numbered_datagram.h` stays, since it now carries the helpers and itself includes the support header. The other test files need the same treatment: the wait tests move to the alias and to `sendBytes`, and the fault tests drop their local `require` and `exchanges`. I should check whether anything else still includes the old headers before removing them.

The tests themselves keep their meaning. A signal during a wait still has to make it fail without storing an error number, and an interrupted blocking receive must not write the sender. Afterwards, a fresh numbered datagram has to arrive whole, from the expected loopback port, on the same handle. That last check is what pins down that the handle stays usable. It runs both below and above the set size, and now also checks the source address.